The caption and info-line formatting source puts the opening brace of every function on the same line as its signature, and a few long signatures and calls wrap at awkward points. The rest of the drawing code is being brought to one layout: function bodies open with the brace on its own line, and long parameter lists and argument lists wrap at a narrower width. This file should follow that layout so the project reads consistently and later diffs stay about real changes. No behaviour, output text or truncation rule should change.

Today every function here, from the format template down through generationLine, selectedSpiderLine, ruleBrowserLine, fossilRecordLine, offlineMessage, spiderCaption, fossilCaption and fitCaption, opens its body with the brace on the signature line. The format template even puts its template header, return type and name on one line. The neighbouring drawing code (useColour, rectangleLoop, drawWeb, drawGeneChart, drawInfoBand and the rest) is moving to braces on their own line for function definitions, so this file now stands out. This is purely a layout concern: nothing about the printf patterns, the Size buffer limits or the return values is wrong.

My approach is to reformat only, not to touch logic. For each function definition I move the opening brace to its own line. For the format template I split the template parameter list onto its own line, then the signature, then the brace. spiderCaption is the one with real wrapping: its parameter list currently breaks before parentB, and the format call breaks before the parentA argument. I rewrap so that parentA and parentB sit together on the continuation line, and the call breaks after fitness so origin.c_str() starts the second line, keeping both within the narrower width. Braces on control statements inside bodies stay where they are; the other file keeps the brace on the for line, so the rule is only about function definitions.

I could have left the file alone and only reformatted the drawing code, but then one translation unit would disagree with its neighbours. Running a formatter over the whole project is probably how this gets done; either way, I want the result here to match by hand-check, not to bring in any change to spacing inside the format strings.

Edge cases are nil beyond making sure no string literal or argument order shifts while rewrapping; spiderCaption's argument order index + 1, fitness, origin.c_str(), parentA + 1, parentB + 1 must stay exact. Any existing tests on caption and line text should pass unchanged. If there are none, a small test pinning spiderCaption and fitCaption output for a known input would confirm that nothing moved except whitespace.